When a load-settlement run writes its T-Z data listing, the whole listing for that run, some hundreds of kilobytes, is first built as one string in memory and only then handed to the listing file. The t-z curve table inside it is also built twice: once as a list of lines and once more as copied text. Peak memory grows with the size of the run, and nothing reaches the file until the end. The listing should be written out progressively, with memory bounded no matter how many tip movements or segments a run has. The file's contents must stay byte-for-byte the same.

Today `TzDataText` builds a single `std::string` for the run. It sizes the reservation by counting every segment row across all `run.points`, at a fixed `kRowWidth` of 8 × 10 + 1, adds eight row-widths per point and 4096 spare, and appends everything into that string. The caller then passes the finished text to `listing.Lines`. The t-z curve table goes through `TzCurveTableLines`, which fills a `std::vector<std::string>`, and each entry is then copied again into the big text. So the run's entire listing sits in memory at once, and the curve table is held twice, before a single byte is written.

My plan is for the function to take the `TextFile&` itself and write as it goes. It keeps one reusable buffer, reserved at twice a 32 KiB block. After every line or segment row is appended, it checks whether the buffer has reached the block size. If it has, it hands the buffer to `listing.Lines` and clears it. Flushes only happen after a complete line with its newline, so every chunk is whole lines, which matches the old contract that the text passed over is whole lines each ended by its newline. One line adds little past the threshold, so the 2×kBlock reservation should mean the buffer never reallocates. Once the per-run precount of rows no longer sizes anything, `kRowWidth` only needs to live next to the row it sizes.

I could flush line by line through `listing.Line`, but that throws away the batching that made the single string worthwhile. I also prefer not to keep the old function and split its output afterwards, because that keeps the peak memory I am trying to remove. A fixed block is the middle ground.

For the curve table, I want one definition of its layout that feeds both the existing vector-returning `TzCurveTableLines`, which other code may still use, and the streaming writer. A function template taking a line sink of `string_view` does this. The vector version collects into strings, and the writer passes its own appending lambda directly, so the table never exists as a vector there. The per-point rows are already formatted into a local char array. I rename that array so it does not shadow the sink, and pass the written span as a `string_view`. The second header line is a temporary `std::string` that converts to a view for the duration of the call, which is fine because both sinks copy immediately.

Outside this file, the header declaration changes to the new signature and needs the `TextFile` include. The one call site in the run loop now passes `listing` rather than forwarding a returned string, and the separator line is still written before it as before. I still need to check how `TextFile::Lines` behaves when given an empty string. The final flush can be empty if the last row landed exactly on a flush, and it must not write a stray blank line. If it does, I will guard that call.

A test should compare the written listing against the old output byte for byte. It should use both a small run that never reaches the block size and a large one with many tip movements that forces several flushes, so any lost or doubled newline at a chunk boundary shows up. A separate check should confirm that `TzCurveTableLines` still returns the same lines, including the 40-column indent on the point rows.